When a connection string for the database can't be used, the error doesn't say where the string came from. Today a bad ConnectLib row for a program looks the same as a bad ConnStr in the settings file. An empty or missing ConnectLib row gives no clear error at all. Users and support then look in the wrong place. The wanted behaviour: every such error names its source (ConnectLib's row for the program, or the settings file's [DataProvider] ConnStr) and still never shows a password.

Right now TBxSQLDatabase::RefreshConnectString passes whatever FBxConfigInfo->GetConnectString(FProgramName) returns straight to SetConnectString. DoConnect then calls TMSConnection::DoConnect with no wrapping. The parser's Fail throws a plain EDatabaseError, so a caller can't tell a parse fault apart from any other database error. I'll make the parser throw a narrower subclass, EConnectionStringError, which stays an EDatabaseError so existing handlers still catch it. Code that knows whose string it is can then catch that subclass and rethrow an EDatabaseError with a prefix naming the source, such as "The connection string of RMS in ConnectLib: ".

I wrap two points here. SetConnectString may already fail while the text is being parsed. TMSConnection::DoConnect may fail later, when the string is handed to the driver. Before calling DoConnect I check one more case: when FBxConfigInfo is set and FProgramName isn't empty, a blank ConnectString after trimming is an error. That error says ConnectLib has no row for the program or its ConnString is empty, which is clearer than whatever the driver would report. When the string doesn't come from ConnectLib, the DoConnect wrapper rethrows unchanged. In the config-info lookup, the same idea puts the settings file's name on faults in its own lookup connection.

The prefix only adds the source. The parser's message is kept as it is, and it already names the key without the password.

A test should set the RMS row of ConnectLib to NULL, then to an empty string, then to one with an unclosed quote, and check each exact message. It should then restore the row with UseInitial and confirm retrieval works again. Last, it should write a faulty settings string and check that creation fails with the settings-file message.